Picture show and string show each repeat the same block that applies pattern, opacity, zoom, angle, blend mode and anchor from their arguments. The copies can drift apart. Make both forms share one definition of which targets they take and when, with no change in behaviour.

PictureRecord::Show and PictureRecord::ShowString both take the same targets from their arguments. Pattern, opacity, zoomX, zoomY and angle are copied only when the argument is not kPictureKeep. The blend mode is copied unless blend is 15. The anchor is always copied, cast to int16_t. The two argument structs are different types, PictureShowArgs and PictureStringShowArgs, but they share these field names. So I write a small template in the picture_detail helpers beside FollowMap, parameterised on the args type, instead of adding a common base struct. A base struct would reshape both argument types and probably affect their callers.

The helper has to keep the exact order and conditions, including the 15 sentinel and the unconditional anchor write. Colour handling stays where it is in each caller, because the two forms treat it differently. Existing tests for show with keep values, blend 15, and an explicit anchor should pass unchanged for both forms.